Cancelling a job while the halftoner is running does nothing until the halftoner finishes on its own, and the page then carries on. A cancel should stop the halftoner and anything it started, and print no further rows of that page. When a halftoner fails, its ERROR line should appear in the job's error instead of going straight through.

Right now RunHalftoner spawns kemb_ID with base, xres and mode, points its standard output at the raw log fd, and blocks until it exits. It never looks at Canceled, so a cancel has to wait out the whole halftone. Its ERROR lines also land in the log as they are, without the job's failure ever naming the cause. A shell-less spawn piped to a file descriptor gives no handle on any of this. So I am changing the interface to take the FILE* log, capture its output through a pipe, and poll both the child and Canceled. On a cancel I send SIGTERM to its process group, then SIGKILL a second later if it stays. I check for exit with waitid and WNOWAIT so the group ID stays reserved while I signal it. The return is Ok, so the caller sees Canceled and no image.

The page pipeline has to change too. It skips running the halftoner when Canceled is already set, checks again afterwards, and skips ReadBack when no picture source came back. Tests should cover three things: a cancel during a long halftoner returns promptly with no image read, a halftoner that ignores SIGTERM still dies, and a failing halftoner's last ERROR text ends up in the returned failure while its other lines reach the log.